The corpus render test compares lookup results from the expected-failure map using gtest's equality assertions, so gtest has to format map iterators. That is fragile across toolchains and yields meaningless output. The check should just say whether the name is listed.

In CompilesAsListedAndRendersNoise, `listed` is the iterator that `expected.find(name)` returns. I check it against `expected.end()` with ASSERT_NE when loading fails and with EXPECT_EQ when it succeeds. Those macros try to print both operands when they fail. A std::map iterator has no usable printer, so gtest either shows raw bytes or, with some standard libraries and gtest versions, probably fails to pick a printer at all. Either way, the iterator values tell the reader nothing. The streamed message already carries everything useful: the test name, and the error text for new compile failures.

So I turn both into boolean checks, ASSERT_TRUE on `listed != expected.end()` and EXPECT_TRUE on `listed == expected.end()`, and keep the messages as they are. I considered adding a PrintTo overload for the iterator type, but that is more machinery than a yes/no membership check needs. The fatal ASSERT must stay, because the next lines dereference `listed->second`. Other tests in the project that compare iterators with EXPECT_EQ may deserve the same look.